Several plug-in function table entry points still let a host exception, out of memory above all, escape into plug-in code through the C interface. This affects string and data setters, data and container copies, node names and parameters, resource string loading and video post registration. A plug-in cannot catch our C++ exceptions, so a short-memory condition can end the whole process. Every entry point should fail quietly instead. Where a result is reported, it should be false or null. Otherwise the call should leave things as they were. This handling should match what the document and bitmap sections already do.

Today the plain sections of the table copy strings, Values and Containers directly. TextSection::Set assigns a std::string, DataCopy and DataSetString assign Values, and ContainerCopy assigns a whole Container. ContainerSetLong, ContainerSetReal and ContainerSetData call Container::Set, and NodeGetName and NodeSetName copy names. LoadString copies resource text, and NodeSetParameter writes into the node's data and always reports true. Any of these can throw std::bad_alloc, and nothing catches it before it crosses the C boundary. LoadResource does catch, but inside its handler it calls NotePluginProblem, and that can itself allocate and throw. RegisterVideoPost hands the registration to the host with no protection at all.

The document section already has a Guarded helper that turns any exception into a fallback value. The bitmap section keeps its own try/catch for bad_alloc, and it also repeats the MayAllocate-then-nothrow-new pattern that this file has in NewHostObject. Sprinkling more try blocks here would just copy that pattern again. I'd rather move Guarded and NewHostObject out of their anonymous namespaces into the shared function table header. I'll add a Guarded overload for callables that return nothing, so void setters read cleanly. Each entry point then becomes a one-line wrapper, and the bitmap and document sections can use the same helpers. The header will pull in <new>, so this file no longer needs that include.

The return values need care. LoadString, ContainerGetData and NodeSetParameter report success, so an allocation failure should report false rather than pretend it worked. ContainerGetData still returns false when the key is missing. It still returns true without copying when out is null, so only the copy itself is guarded. NodeSetParameter keeps returning false for a bad id or a depth other than 1. It now also returns false when the store fails, which is why I want one helper for "set key to a copy of this data, false on failure". That helper is shared with ContainerSetData. Long and real setters go through a small SetKey helper that moves the built Value in under the guard. For LoadResource, the problem note goes through a guarded helper, so a failure while reporting a failure is simply dropped.

The void setters promise that the target is left unchanged on failure. That holds only if the underlying assignment gives the strong guarantee. The Value copy path now builds a new box before it replaces anything, so that one probably holds. Container::Set and Node::SetName still need a look to confirm they don't leave a half-updated entry. Entry points that only read, such as ContainerGetLong, DataGetLong and NodeType, don't allocate, so I leave them alone.

Guarded is noexcept and catches everything, not only bad_alloc. That is deliberate: no C++ exception of any kind may reach the plug-in. The cost is that a logic error thrown by host code also turns into a quiet false. I accept that, because the alternative across this boundary is termination anyway.

A test should shrink the allocation budget with SetAllocationBudget and call each affected entry point. It should check that the call returns rather than aborting, and that LoadString, ContainerGetData, NodeSetParameter and RegisterVideoPost report false. Where the strong guarantee is expected, it should check that the target string, Value or Container still holds its previous contents. Whether the budget also governs ordinary allocations like std::string growth, or only NewHostObject, still needs checking. If it only covers NewHostObject, the test needs another way to make those copies fail.